The CSV import benchmark takes one timing per line count and case. Each time is compared with a sqlite3 floor that is also measured only once. A single run is noisy: a disk hiccup or a cold cache in either the import or the floor can move the printed ratio a lot. Then changes between builds cannot be told apart from chance. Each reported time (import, tail and floor) should come from several runs and be made robust against outliers. The very largest size should stay affordable to run, and the header comment should say how the times are obtained.

Right now, for each line count, the benchmark deletes AbteilPersonZuordn and PERSON once. Then for each of the two cases, "into a club without members" and "again over them", it does one pass. It vacuums the database into before.db3, times w.CsvImport(), times w.ImportAbschluss() as the tail, and times the sqlite3 tool running insertScript against a copy of before.db3. The printed ratio is the import time over that single floor, so noise in either number goes straight into it.

I want to repeat each case and report the median of the import time, the tail and the floor, each taken separately. The median throws away one slow outlier, which a mean would not. For the largest size a repeat is expensive, so I run three times below 100,000 lines and once from 100,000 up. With one value the median is just that value. A small helper takes a vector by value, sorts it and returns the middle element. With three values that is the true median, and with one it is the only value, so I don't need an even-count case.

The tricky part is the state between runs. The first case only means something if the club has no members, so I move the two deletes into the run loop and run them before each iteration of that case. The second case must keep the members, so there I do not delete. The before.db3 snapshot is still taken inside each run, so every floor starts from the same state as its matching import. The case test compares the name pointer against names[0]. That works because name walks that same array, but I should keep it tied to the array rather than to a string literal. The rows count is reset per case and is overwritten by each insertScript call, so it stays correct.

The printf keeps its format, but now takes the medians, and the ratio becomes the median import over the median floor. Strictly that is not the median of the per-run ratios, but it is simpler and still meaningful. I need to add the algorithm and vector includes. I also update the file's header comment to say that times are medians of three runs, with one run at 100,000 lines.

To check it, I run a small size and confirm three imports happen per case. The "without members" case should still see an empty PERSON each time, and "again over them" should replace members rather than append to them. The 100,000 size should take only one pass.